When inspecting a process's binary takes longer than the deadline, say on a slow or hung mount, the record is handed on with an uninspected binary and no signing information. The inspection's eventual result is lost, even when it finishes soon after. Callers that can wait should be able to ask for a second, complete judgement. They would get a copy of the same record, this time with its binary, signing information and corrected path, delivered once the inspection actually ends and linked back to the first record. Records that were inspected in time should behave exactly as they do today.

Today `Process::inspectBinary` takes one of two paths. In the common one, no signing or icon and a path not marked deleted, it calls `inspectRemembered` and falls back to `Binary::uninspected(*path_)` when that yields nothing. In the other, it runs a closure under `inspection::bounded<Inspected>`. That closure unmarks a deleted path, builds the binary and optionally fills signing and the icon. If the closure does not return in time, the record gets an uninspected binary. Either way the result that arrives after the deadline is thrown away. Nothing carries it anywhere, because `bounded` has no way to be told what to do with a late value.

The pool and `inspectRemembered` are gaining a late callback. So I am adding an optional `late` parameter to `inspectBinary`, defaulted empty so existing callers are unchanged. The point that needs care is where the late result goes. It cannot be written into the first record. That record has already been handed on, and its binary and signing fields are being set on the calling thread while the pool thread might finish. So the late result becomes a fresh record from `Process::lateCopy`. The copy has everything but the binary and signing information, and its `earlier()` points back at the first record. That is why `Process` needs `enable_shared_from_this`. I only build the hand-off when `weak_from_this().lock()` succeeds. A record not held by a shared_ptr gets no late completion, and the header comment says so.

There is a race to handle. The pool's late step can run before `inspectBinary` has finished setting the uninspected binary on the first record, and the reader of the late copy may look at `earlier()`. I am adding a small `LateHandOff` object with a mutex and a flag. `deliver` parks the result if the first record has not been judged yet. `firstJudged` sets the flag and releases anything parked. Whichever comes second does the actual hand-on, outside the lock, so `late_` never runs while `mu_` is held. A late result without a binary is dropped. On the remembered path `inspectRemembered` already filters null binaries, but the check in `deliver` covers the other path too. Moving the `Inspected` struct out of the function lets the hand-off name it.

There are edge cases. When inspection succeeds in time, `firstJudged` is never called. No late callback should fire then either, since `bounded` only calls it when the caller gave up, so the parked value never occurs. The hand-off is held by shared_ptr inside the callbacks, so it outlives the call. In `handOn`, the copy gets the unmarked path bytes when a deleted path was resolved, then the binary, then signing information. The late callback runs on the pool's thread, which the header now documents.

Both paths now pass `inspection::mountOf(bytes)` to `bounded` rather than the raw bytes, matching the pool's switch from mount-point strings to `MountId`. `inspectRemembered` needs the new argument. Still to check: the pool's handling of `late` for dropped steps beyond its waiting limit, and callers that want to pass `late`.

A test should pin down four things. With a deliberately blocking inspection, the first record has an uninspected binary and the late callback receives a distinct record. That record has the real binary, the same pid and identity, and `earlier()` equal to the first. The callback must never fire before the first record's binary is set, even when the work finishes right at the deadline. No callback should come when inspection finishes in time, or when the record is not owned by a shared_ptr.